The shell combo box can only forward the folder a user picks to one place: a single change callback on the control itself. It cannot be paired with a folder tree view so that picking in one moves the other, and it cannot feed several views at once. When a linked view is destroyed, nothing removes the connection, so the next pick may reach a control that no longer exists. I want the combo box and a tree view to be linkable both ways, with each following the other. Links should be shared across controls and should disappear when either end is destroyed.

Today each control carries its own `ChangeDispatch` member, a single function called with the server object and the chosen PIDL. The combo test fixture assigns a lambda that records the path, and the link test chains two controls by hand. The combo's lambda calls `other.ChangeLinkChanged(server, pidl)`, and `other`'s lambda counts anything that comes back. That is one outgoing slot per control. A second follower overwrites the first, and the slot has no idea what its captured pointers refer to. So linking the combo with a tree in both directions, or with more than one view, needs hand-written chaining, and destroying a view leaves a callback that still points at it.

I'll replace the per-control slot with one shared link registry. Callers get it through `EnsureChangeDispatch()`, which creates it on demand, or through `ChangeDispatch()`, which returns a pointer. A link records a server, a client and a callback, added with `AddLink(server, client, fn)`. `RemoveLinks(obj, lkServerAndClient)` drops every link in which an object takes part. I could keep the member and let it hold a list, but that still leaves no owner who can cut links when a control dies. A registry keyed by object can be cleared from any control's destructor, whichever end it is. Controls also get a `LinkWith(other)` convenience that adds the links in both directions, so users don't wire the two sides by hand.

Other code has to follow. The combo's selection path and the tree view's selection path must both send through the registry, not through a member. The tree view's and the combo's destructors must call `RemoveLinks` for themselves. Every existing use of the old `ChangeDispatch` member needs a look and a rewrite. The fixture now registers a plain `TObject follower` as the client, and it must remove that client's links in `TearDown`. Otherwise the shared registry holds a lambda capturing `this` across tests.

There are a few edge cases. The echo guard in `ChangeLinkChanged` must still hold. A control that receives a change must not send it back to the server it came from, and it must ignore a change whose server is itself. The existing link test keeps checking that. It just builds the two directions with `AddLink`. A tree or combo that is linked but destroyed without a handle must still unregister cleanly. The registry must also cope with a link being removed during dispatch if a callback destroys something.

The new test should pin down three things. Typing a folder into a combo linked with a live `TLazyExplorerTreeview` selects that path in the tree. Calling `BrowseToPath` on the tree updates the combo's current path. After linking with a tree that then goes out of scope, later choices still reach the live tree without touching the dead one. The test types a different path first, so the final pick is a real change and not a no-op.